When older programs deleted a record, they appended its key to the deleted-records file without checking it was already there, so some files list a key twice. Restoring such a record brings it back but leaves the other copy behind, and the restore dialog still offers the live record as deleted. A restore should take every copy out.

The restore moves each chosen key from secure.qdx into names.qdx. My guess is that it finds the first matching line in the deleted list, removes only that line, and stops. With "Meier,Anna" listed twice, one copy survives. The record is then live and also shown as deleted, and a later purge of that stale copy could endanger the live record's data. I want the restore to drop every line in the deleted list that matches the key. The key should still go into the name index only once, in sorted position. Other keys in the file, such as "Otto,Max", must stay where they are.

I'll add a test with a name index holding "Abel,Karl" and a deleted list of "Meier,Anna", "Otto,Max", "Meier,Anna". It checks three things. The outcome is Restored. The name index becomes "Abel,Karl" then "Meier,Anna", with the key once. The deleted list keeps only "Otto,Max", with the CRLF endings unchanged. The match should stay exact, as the current restore behaves, so other spellings are out of scope here.